Strings passed through a bound native function do not come back exactly as they went in. Invalid input is replaced, so an unpaired surrogate gets lost. Script strings should reach native code and return unit for unit. That includes lone surrogates, surrogate pairs and embedded NUL, so nothing is silently rewritten at the boundary.

The binding test for plain functions currently expects `T.echo("\xff")` to equal `"\xef\xbf\xbd"`. In other words it pins the rule that string arguments never carry invalid UTF-8 and that bad input is replaced. That rule is the problem. A script string is a sequence of UTF-16 units, and any unit the native side cannot represent comes back altered. The serializer has the same goal: I am making it escape every surrogate and U+FFFE/U+FFFF as \uHHHH so that text survives any Unicode encoding. The binding should keep units just as faithfully. The conversion path for string arguments and return values still needs a look to confirm it stays in UTF-16 and does not detour through UTF-8.

The new test case should build one string holding a lone high surrogate, an ordinary character, a lone low surrogate, an astral character written as \U0001F600 and a trailing \x00. Echoing it must give a string equal to the input with `len()` of 6. That pins three things at once: unpaired surrogates survive, the pair stays two units, and an embedded NUL does not cut the string short.